A Matroska audio-only file (.mka) holding Opus should open and play as audio from a one-item playlist. It should not be refused with an error box. Today only the .webm and .mkv audio cases are covered. .mka is a common audio container, so it needs the same handling and the same test coverage.

The MediaOpen fixture builds its sample files with ffmpeg from a wav, using an encodings table of file names and codec arguments. SoundInAVideoContainerPlaysAsAudio then loops over opus.webm, vorbis.webm and flac.mkv. For each one it sets g_playlist to a single Item and asserts that PlayFile succeeds. The comment says a refusal would show a box. .mka is not exercised anywhere. The extension or container check elsewhere probably does not treat .mka as playable audio, or has never been confirmed to. I still need to look at the open path and make sure .mka is accepted the same way the other Matroska variants are.

On the test side, I add an opus.mka entry encoded with libopus to the encodings table, so the fixture produces a real file. I also add it to the loop in the audio-open test. Reusing libopus keeps the codec constant, so a failure points only at the .mka container or extension. The test pins down that PlayFile returns true for that file, not a refusal. SCOPED_TRACE names it on failure.